Today the tree's edits cannot be undone. If you add files to every folder, add files to the selected node, or remove files by pattern and it goes wrong, the only way back is to rebuild or reopen. The program also has no idea whether the tree has changed since it was last opened or saved, so it cannot warn about losing work. We want Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y undo and redo in the node menu, with each category command as one step. We also want a reliable "unsaved changes" state that resets when a tree is built, opened or saved.

Workspace owns the NodeTree and runs every command that changes it. BuildTree clears the tree and rescans it. AddFilesToFolders and RemoveFilesByPattern run inside a BulkChange. AddFilesToSelected works on the selected item. Open loads a document and copies the settings only when the result is not NotADocument. Save just returns what SaveTreeViewInFile returns. None of these record what the tree looked like before, so nothing can be reverted, and nothing tracks the last saved state.

I'll give Workspace a TreeHistory built on the tree, created in both constructors after the scan and file helpers, and expose it with history() so the window and tests can reach it. NodeTree now has snapshot() and restore(). Whole-tree snapshots are simpler than writing an inverse for each category command: the commands mutate many nodes through FileNodes, and restore() keeps node ids, so walks that held an id still find their nodes. Each of the three category commands opens a scoped TreeHistory::Edit as its first statement. The snapshot is therefore taken before any BulkChange starts, and the whole command becomes one undo step. Commands that change nothing probably shouldn't leave a step behind; that is the history's job to decide, and I need to check it.

The lifecycle rules matter. BuildTree clears the history, because undoing into a different folder's tree makes no sense. Open clears it and marks the result saved, but only when a document actually loaded; a file that is not a tree document changes nothing, including the history. Save marks saved only after SaveTreeViewInFile succeeds. On failure it returns false and leaves the dirty state alone, since the file on disk was left as it was. The FileReplacement overload of Save probably needs the same treatment once the caller commits, and I still need to look at it. The window wires up the undo/redo actions and presumably checks the flag when the window closes.

Tests should check these points. One category command followed by one undo gives back the exact prior tree, including the selection, and redo reapplies it. After a successful Save or Open nothing is unsaved, and any edit after that makes it unsaved again. A failed save or a non-document open leaves the flag as it was. BuildTree empties the undo stack. The existing window fixture now calls markSaved after adding its root, so the tests start from an unmodified state.